The printing tests have grown long and repetitive. The same few lines are copied for each case: writing the four margins, calling CopyWMFile three times, building three broken metafile headers. Some tests also hold leftovers. One fills a DEVMODE that nothing reads. The sixteen-bit pages-and-copies test ends with checks on the dialog's Object, which has nothing to do with its subject. I want these tests shorter and easier to read, with each test checking only what its name says. The behaviours that matter should stay covered, so that reviewers can see at a glance what each test pins down.

At present the `margins` helper assigns `at(1)` through `at(4)` one by one. `WithoutAnyPrinterEveryMemberFailsQuietly` declares its paper-size locals on separate lines and checks each dimension with its own `EXPECT_FLOAT_EQ`. `CopyWMFileToTheClipboardLeavesNoTemporaryFile` repeats the same target/recording/`CopyWMFile` block in three scopes. `SetMetaToClpRefusesWhatIsNoMetafile` copies the header three times to poke one byte in each. None of this is wrong, but the noise hides what differs between the cases.

The plan is to fold the repetition rather than add more helpers at file level. `margins` becomes a loop over an initializer list of the four floats, with an index starting at 1, so the array stays 1-based. The CopyWMFile cases share a local lambda that takes the height and returns the target string, which is left empty so the picture goes to the clipboard. A call can then be wrapped directly in `EXPECT_FALSE(std::filesystem::exists(...))`. The byte-poking cases become a loop over position/value pairs: position 2 set to 10, position 0 set to 5, position 6 set to 40. Each loop pass builds `header + eof` and changes one byte. Every position is below the 18-byte header, so the result matches the old `badX + eof`. I stream `at` into the failure message so a failure still says which case broke. `std::pair` needs `<utility>`, so I include it. I also make `header` const and merge a few declarations onto one line.

Two deletions are not pure reshaping. The `forms::DEVMODE mode` in `ALongStoredNameInOtherCaseSelectsItsPrinter` is filled and never used. The test works through the saved "Device Mode" settings, so removing it changes nothing. The `Object` round-trip at the end of `PagesAndCopiesTravelAsSixteenBitValues` is unrelated to sixteen-bit values. I still need to check whether another test covers `Object`; if none does, it deserves its own test rather than staying buried here.

Combining assertions into one `EXPECT_TRUE(a && b)` costs some diagnostics, because gtest will no longer print which value was off. I accept that where the values are read together, such as a paper size or the mapping mode with its extents, and keep the 4-byte header check separate. Replacing `EXPECT_FLOAT_EQ` with `==` needs the results to be exact. The expected sizes 290/210 and 250/180 are whole numbers and probably come out exactly, but if the computation is not exact this would become fragile, so I should confirm it.

Order also shifts slightly in the first clipboard case. The temporary-file check now runs straight after the call instead of at the end of the scope. Nothing in between creates files, so the meaning is the same. The `ASSERT_TRUE` on the picture still guards the dereference before I bind `picture` to it. In the refused case the lambda's return value is simply ignored, as the old code never checked the target there.

The tests should still pin down the same points. The first is the 290×210 paper size without margins and 250×180 with them. The second is a clipboard picture with mapping mode 7, extents −8000/−6000 and a WMF magic header. The third is the single message box, and none when the clipboard refuses. The fourth is that no temporary file is left behind, including at height 0. The fifth is that each malformed header is refused, and the file list is unchanged at the end.